The plasticity material in solver/umat_hail.cpp keeps a process-wide latch for the largest stress magnitude seen at its plane-stress cut-off. That latch is not in the library's list of process-wide state. It is therefore never reset between runs, and state audits miss it. It should be listed, reset and checked like the other entries.

The `list` of `Entry` records in this file names each piece of process-wide state. For each one it gives what happens on start (`A::keep`) and on release (`A::reset`), an optional init hook, a release function, a check that the release worked, and a description. The material's anonymous-namespace `cutoff_latch` is missing from it. So a second run in the same process could start with the largest cut-off stress magnitude left over from the first run. The audit test that fills state with garbage and checks release would not catch this. I add one entry beside the other solver latches. It uses `tvk::solver::reset_umat_hail_cutoff` as the release function and `umat_hail_cutoff_clear` as the verifier, both declared in a new `umat_hail.h`. I include that header here. I use hooks exported from the material file rather than reaching into its anonymous namespace.

The test fixture should set the latch for real before the release. It can drive `umat_hail` through a single-point driver with a mean trial stress above the first yield stress. Then the test can confirm that the release clears the latch and that the clear check reports true. The name string has to match whatever the state audit expects, which still needs a look.